A print journal database created under an older build follows the umask, so group and others may read it. The journal records what the user printed and the label contents. Opening such a journal should close it to everyone but its owner, including the SQLite sidecar files.

Today PrintJournal::open validates the file, upgrades an older journal's application_id to kApplicationId, records the absolute path in m_path and returns true. It never touches file modes, so a journal written by an earlier build keeps whatever the umask gave it, often world-readable. Newer journals may be created tighter, but existing ones stay open to others indefinitely. I tighten the modes in open, right after m_path is set, to owner read/write only. I apply this to the main file and to the -wal and -shm companions when they exist, since those hold the same data. I only do it when the file's owner matches getuid(), so opening someone else's journal does not try to chmod a file we don't own. Failures are probably harmless and ignored, so open still succeeds.

The existing NewAndOlderJournalsOpen test covers the older-journal path. I extend it: after making the application_id-0 database I set it to 0644-style permissions and assert that succeeds. After open I check that ReadGroup and ReadOther are cleared, alongside the existing application-id assertion.